File calls on the emulated memory card (ms0:) return error codes built from the host's errno. Low numbers agree across hosts, but others do not: a folder that is not empty comes back as 39 on x86-64 Linux and 93 on MIPS Linux, where the console uses 90. Games compare these codes against the console's values, so the codes should be the console's on every host. Host errors the console has no number for should become an input/output error.

Today ioError ORs the raw host errno into 0x80010000. That works only where the host's numbering matches the console C library's. The console's library numbers the first 34 errno values, up to ERANGE, the same as every Linux host. Past that it has its own numbering, with ENOTEMPTY at 90, ENAMETOOLONG at 91 and ELOOP at 92. So the fix belongs in the translation step: map the host errno to the console's number before it goes into the low bits. A switch over the host's symbolic names stays portable, since the compiler picks each host's value. Anything outside the known set falls back to EIO, because a host-only error such as ENOLINK has no console meaning.

This header needs named constants for the codes the card returns, so that tests and callers can check results against the console's values and not against ioError of a host errno. Each constant is 0x80010000 ORed with the console errno, written as int. The existing folder tests should compare against these constants. A new test should drive a real ENOTEMPTY, a path that is too long, a missing file, another device and a folder opened as a file. It should also pin ioError(ENOLINK) to the EIO code and ioError(ELOOP) to 0x8001005C, so that both the fallback and an above-34 mapping are covered.